Several sources, tests and benchmarks do not match the layout the project's formatter now produces. Calls and declarations such as the BuildFormulaHistory signature are wrapped earlier than the wider line limit needs. Some trailing comments are misaligned, and a few expressions are packed in ways the formatter would lay out differently. A format check over the tree therefore reports differences, and any edit near these spots picks up unrelated whitespace churn. I want the affected files to read exactly as the formatter lays them out, with no change in behaviour, test expectations or benchmark semantics.

In this test file three spots differ from formatter output. The first is the expected-text expression in TextOfTwoPeriodsExactly: its accuracy percentage comes from a nested conditional on hits (2 gives "100", 1 gives "50", otherwise "0"), and it is written on one line inside a long concatenation. The second is the BuildFormulaHistory call in TwentyPeriodsGiveEighteenLinesFromRow18ToRow1, which is broken after the kind argument even though the wider limit does not require it. The third is the cases array in FavouriteRecall, which is laid out at most two entries per row with hand-chosen spacing. None of this is wrong, but it is not what the formatter emits, so format checks flag it and later edits would drag in whitespace noise.

I will run the formatter rather than hand-edit, so the result is whatever the configuration dictates. For the nested conditional that means each branch on its own line with aligned question marks and colons, and the "%" suffix joined to the trailing text. The BuildFormulaHistory call moves to a break after the assignment. The array is packed three entries per row inside braces. I am not adding clang-format off markers or manual tweaks: any exception would just reappear as a diff on the next run.

The formatter's output also reaches other files. It probably covers the FormulaHistory header and source, which will get rewrapped signatures and a re-indented VerifyFormula lambda. The search and benchmark call sites, the kPredictKinds array and the PredictKindNames comment alignment are affected too, as are the QTest::newRow chains in the search page test. I will let all of them go through in the same pass so the tree is consistent. I also need to watch that string literals and concatenation order are unchanged. The two adjacent string literals the formatter splits across lines with << are still separate stream operands, so nothing changes there.

Nothing about behaviour should change, so no new test is needed. What pins this down is that the existing tests still pass unchanged, in particular the exact-string comparison in TextOfTwoPeriodsExactly. That test would catch any accidental change to separators such as "\r\n" or the percentage text. The formula search tests and the benchmarks should also still build and run, and a second formatter run over the tree should produce no further changes.